Cancelling a schema sync that is still setting up its connection to the server only works if whoever cancels keeps calling Cancel again. A connection being set up has no socket yet, so one cut misses it. Today the retrying lives in two places: a timer inside TerminateAndWait and a timer in the command-line sync verb. A caller that calls Cancel once, from any thread, with no event loop, can leave the run waiting on an unresponsive server. A single Cancel should be enough, and the run should end within moments however it is called.

Right now Cancel requests interruption and calls m_breaker.Break() once, then returns. Repeating the cut is left to the caller. TerminateAndWait runs a 100 ms QTimer that calls Break and also delivers posted meta-calls. VerbSync starts its own 100 ms timer that calls worker.Cancel() again. Both depend on a Qt event loop in the calling thread, and any new caller has to know to repeat the call. The header comment even tells callers to call Cancel again while the connection is being set up. That promise belongs to the worker, not to each caller.

I want Cancel itself to own the retry. On the first Cancel, while the run is still going, I start a plain std::thread that waits on a condition variable with a 100 ms timeout and calls Break again each time, until m_running becomes false or a stop flag is set. I use a std::thread, not a QTimer, because Cancel is documented as callable from any thread and must return at once. A timer would need an event loop in the caller's thread, which is exactly the limitation I am removing. m_running and the stop flag are read and changed under m_retryMutex. At the end of run I clear m_running under that mutex and notify, so the retry thread wakes at once and the wakeup cannot be lost between its check and its wait. A second Cancel, or a Cancel after the run has ended, starts nothing, because of the joinable and m_running check.

The destructor needs care. If the worker was never started, run never clears m_running, and the retry thread would loop forever. So stopRetry sets m_retryStop, notifies, and joins; the destructor calls it after TerminateAndWait. TerminateAndWait keeps its timer, but only to hand over posted MetaCall events so that blocking reports do not deadlock. The Break call moves out of it. VerbSync drops its retry timer and the QTimer include, and the header comment for Cancel changes to match.

Tests should cover several cases. A single Cancel on a job that ignores the first Break but respects later ones still ends the run. Destroying a worker that was cancelled but never started returns rather than hanging. Cancel after the run has finished starts no thread. Repeated Cancel calls do not start a second thread, which would otherwise end the program when it overwrote a joinable std::thread.